When a close of the USB device begins while a recovery is reopening the instrument, the recovery still goes on as if nothing happened. It treats the fresh connection as its own, resets its reopen state and can send the restart or repeat commands on a link that is about to be shut down. The existing guarantee is that once a close has begun, no recovery revives the connection. That guarantee should also hold when the close starts in the middle of the open. The new connection should be left to the close, with nothing sent on it and no "reconnected" report logged.

The recovery path works like this today. If a close has already begun when a health check runs, as with BeginClosing before CDCCheckThreadEnd either on the first recovery or on a later attempt while the instrument was away, nothing is opened again. The existing test covers both of those cases. What it misses is a close that begins while OpenPipe is running. That open is the recovery's own operation and runs on the same thread, so FinishReopen proceeds after it returns. It clears FClosedByRecover, zeroes FLastReopenTick and goes on to what it does after reopening, which probably includes choosing and sending a restart command.

The fix belongs at the start of FinishReopen. The interruption tracking already records when an operation started, so I can ask InterruptedSince(OperationStart()). If a close arrived since then, FinishReopen logs "TQV_UsbDevice.RecoverFromUSBError: closing -> stop" and returns before touching any state. The pipe itself is not closed there. The close that began owns the new connection and will end it. Tearing the pipe down from the recovery thread could race with that close. I could re-check the closing flag just before each send instead, but that scatters the check. Checking once at the single point where a reopen becomes "our" connection is simpler and covers everything after it.

For the test, the fixture needs a way to run code at the exact moment the instrument is opened. I am adding an onOpen callback that OpenPipe calls first, before taking the line lock. That way BeginClosing runs from inside the open without deadlocking on the line. The existing test becomes a loop over three cases: before, beforeRetry and duringOpen. In the duringOpen case one open does happen, so the expected opens are opens + 1, while the other cases still expect no new open. In all three cases the port must not read as opened, the command count on the line must not change, and "is reconnected" must not be logged. onOpen has to be cleared after the check so later iterations and teardown don't call BeginClosing through a dangling reference to d.

One thing to confirm is that GetPortIsOpened reports false after the early return in the duringOpen case. The test asserts that, and it depends on how the port-opened state is set around FinishReopen.